The .ORG box in the make window is greyed out, and no .org names are ever made. Other endings the user has chosen in the settings are ignored too. Generated names should include .org when that box is ticked, followed by the further chosen endings, both in the window and on the command line.

Today GeneratorOptions carries only com and net as endings. The make window disables chkExt[2] because nothing reads it, and options() passes five values. Each stem in appendNames gets ".com" and then ".net", and nothing else. I am adding an org flag and a list of further endings to the struct, both defaulted so existing brace-initialised callers still compile. appendNames emits .org after .net, then each further ending with a dot in front. The further endings come from the settings' endings list, with com, net and org filtered out so they are not made twice. That filtering sits in one helper in the generator rather than in each caller.

The window has to re-enable chkExt[2], read it, and include it in setInputEnabled. The command line gets an --org option and also reads the settings list. Its help text still mentions only .com and .net, which probably needs a look. A test should check the helper's filtering and its order, and check the output order com, org, further.